The temp-database test helper's "full" switch only makes whole-file saves fail. Changes now also go to a journal, so a simulated full disk does not cover them. A full disk should also refuse journal appends, and do it realistically by taking part of a record first. That way the tests exercise torn journal records.

TempDatabase sets a file writer that returns !full && base::WriteFileAtomically(...). The database now appends each change to a journal through its journal writer, which defaults to a pwrite loop followed by fdatasync, before it ever rewrites the whole file. With only the file writer overridden, setting full leaves journal appends succeeding. Any test that expects a change to fail on a full disk would then wrongly see it committed. So I install a journal writer in the helper too, with unistd.h for pwrite and fdatasync.

I don't just return false when full. I write half the bytes at the given offset and then report failure. A real full disk can accept a short write before refusing the rest. Writing half leaves a partial record on disk, which is the harder case. The database must not count it as committed, and a later append or reopen must not read it as a valid entry. How the journal repositions after a failed append still needs a look. When full is off, the writer writes everything and syncs. Tests should pin three things: a full-disk change rolls back, reopening gives the prior state, and writes after clearing full land and read back correctly.